The test sources are not laid out the way the project's clang-format style wants, so running the formatter churns them and hides real edits. For example, this file has a stray blank line and a SCOPED_TRACE line that runs past the column limit. Bring the test files into line with the formatter so later diffs stay clean. Behaviour must not change.

In this test file the anonymous namespace opens with two blank lines before the Inputs fixture. The SCOPED_TRACE in SystemByteTakesEachPortBitToItsPlace also streams std::hex, system, dip and group on one line that is longer than the column limit. Neither is a bug, but the formatter rewrites both. That noise will keep appearing in unrelated edits until the file matches what the formatter emits. The sibling test files for the handlers, slots and mixer have the same kind of drift: over-long EXPECT_EXIT and EXPECT_EQ lines, and initializer tables that are not column-aligned. I am fixing them all in one pass.

The simplest fix is to run the project's formatter over the tests as they are. I won't retune the style config, and I won't hand-edit only the worst lines. For this file that means removing the extra blank line and breaking the trace message after testing::Message(), with the stream continuation indented. Since this is whitespace only, the test should stay as it is. What matters is that the suite still compiles and passes, and that the formatter reports no further changes.